Measurements written into component templates sometimes come out in exponent form: a ratio of 100000 can appear as "1e+05" and 0.000001 as "1e-06". Someone reading or editing a template expects plain digits such as "100000" or "0.25". Values should be written as ordinary decimals that still read back to exactly the same double. Exponent form is fine only for magnitudes no real measurement has.

Today floatText calls std::to_chars with no format argument. That gives the shortest text that round-trips, but it picks whichever of fixed or scientific is shorter, so round numbers like 100000 and small ones like 0.000001 come out with an exponent. The fix is to ask for std::chars_format::fixed, which is still the shortest fixed text that reads back exactly, so round-tripping holds. I can't use fixed for every value, though. Something like 1e300 would need hundreds of digits and overflow the 64-byte buffer, and nobody wants that text anyway. So I use fixed only when the magnitude is zero or lies in [1e-6, 1e15), and keep the current shortest form otherwise. std::abs needs <cmath>.

The test should set a TSample's FRatio and write it out with ppWriteComponent. It should check that the exact "  Ratio = …" line appears, then read it back with ppReadComponent and compare the values for equality. The cases should cover 100000, 0.25, a negative value, 0.1, a value with many digits, the 1e-6 boundary, zero, and 1e300, which should still be written as "1e+300".